Command words in the classroom protocol are loose numeric constants such as kWordLanguage, kWordAnswerSheet, kWordOpenMedia, or bare numbers like 505 and 1002. Nothing says which values form the vocabulary, so a typo or stray number slips through. The words should be one closed, named set that packet builders accept, and a receiver should be able to tell a real word from an unknown value and ignore the unknown one. The tests should use that set throughout.

Today the controller timer tests compare a packet's command word (BodyU32(8)) against plain unsigned constants such as kWordLanguage and kWordAnswerSheet, and they pass kWordLanguage to CountPackets. Other tests pass raw numbers like 505, 1002 or 10008 straight into StudentCommandPacket and CommandArgPacket. Because the words are bare integers, the compiler accepts any value, and no one place lists what the protocol actually speaks. I am turning the words into a CommandWord enumeration and making the packet builders take it. Where a test still reads the 32-bit field off the wire, it compares against ToU32(CommandWord::X). A conversion back, ToCommandWord, returns an empty optional for unknown values, so a receiver can refuse them instead of guessing.

In this file the change is mechanical. The language-sync test counts and filters by ToU32(CommandWord::Language). That includes the second Advance(500) check, which still expects zero packets so the sync stays one-shot. The collection test's asked lambda matches on ToU32(CommandWord::AnswerSheet). What the tests check stays the same: one language packet carrying the skin name, and each waiting student asked once. The packet tests need a new case that pins the list down. It should check that the list has 50 entries, that each word round-trips through ToU32 and ToCommandWord, and that values between and around the words (0, 499, 521, 1006, 10000 and so on) give no word. It should also cover the exercise-mode index helpers. Other test files that use kWord constants or raw numbers need the same updates.